Saving the configuration data is one long, blocking job. Every save walks the whole saved part of the graph and writes it straight to disk on the calling thread, even when nothing has changed since the last save. With a large graph this freezes the program at each save.

I want saving to work in small pieces that can be spread over time while the graph keeps changing. The disk write should be able to run off the main thread, and a save should be skipped when nothing relevant changed. Killing the process during a write must still leave the previous file intact.

Today `Save` opens a temporary file and calls `WriteTo` through a buffering `DataFileWriter`. `WriteTo` gathers every item of the saved types and the items of the saved-by-connection types that are connected to an owner type, sorts them and gives them ids in an open-addressing table. It then collects each connection once as an id pair and streams everything out in one pass. After that come fsync, the `.bak` hard link and the rename. `SaveToBytes` does the same walk into a `QBuffer`. The walk and the write are one synchronous unit. Nothing records whether the graph changed, so the only choices are to save everything or not save at all.

To split the work, I move the copying of the graph into its own object, `DataSnapshot`, which can be advanced with a budget and then encoded to bytes. `Copy(max)` finishes in one call. A small budget lets a periodic saver do one slice per tick. The graph can change between slices, so the snapshot has to hear about changes. That is why `DataSaver` becomes a `ChangeWatcher`. It registers itself with `d` in the constructor and unregisters in the destructor. `ItemCreated`, `ItemRemoving` and `LinkChanged` each bump `m_changes` and forward the item or items to every live snapshot. A snapshot can then re-copy or drop what it already holds. The same counter lets `Save` call `MarkSaved` with the snapshot's change count, so a later periodic save can tell that nothing happened since.

Only the relevant types should cost anything, so `AddSavedType` marks its type as watched. For a type saved by connection, whether an item is written depends on its connection to an owner type. So both the type and the owner must be watched, or a link change on the owner side would go unseen. The whole `IdTable` and pair-collection code moves out of this file, along with `DataFileWriter` and the `QBuffer` include. `SaveToBytes` loses its `const` because a snapshot registers with the saver.

The file-replacement part becomes a static `WriteFile(path, bytes, error)` that touches no graph state and logs nothing, so a worker thread can run it. It reports failure through the `error` string and returns false. It keeps the existing order: create the temporary with owner-only permissions, write, fsync, close and check the error, keep the backup, rename, sync the folder. On any failure it removes the temporary and the previous file stays as it was. `KeepBackup` now reports through the same `error` instead of logging. The save still succeeds without a backup, and `Save` logs whatever `error` ends up holding, whether a failure or a missing backup. Exceptions no longer pass through the write itself. `Save` only catches `DataSaveFailure` from the snapshot and encoding, for example when there are too many items for 32-bit ids.

For the kill test I need a point in the middle of writing the temporary file. So the bytes go out in two halves, and an optional observer set through `SetWriteObserver` is called with the temporary's name between them. A test can fork, kill itself there, and check that the old file and its contents survive.

The tests should pin down several things. A snapshot copied one step at a time while random changes happen between steps must encode exactly what `SaveToBytes` gives at the end. The random changes should cover items created and removed, entries leaving a saved-by-connection type, a One end being replaced, and links being dropped. The snapshot's `ChangeCount` must equal the saver's. A change after the copy is done must not alter the snapshot's bytes. A periodic save must write only when something changed. The existing owner-only, backup and failed-save tests must keep passing with the new write path.